In French or German, the game-over messages are built by joining a translated fragment to a number or time, so word order is fixed as English and translators cannot move the value. The same is true for the Demo's finishing time. The default player name "Player1" also shows in English in the hall of fame and in the name field of the hall window, even when another language is chosen. The end-of-game text should read naturally in each language, and the starting player name should appear in the player's language until the player picks a name of their own.

Right now HallKeeper::GameOver builds its text as services_.Tr("Your final score is") + " " + the number. The time and Demo messages are built the same way, with MinutesSeconds. A translator only sees the fragment and cannot place the value where their grammar wants it. I'll change each key to carry a placeholder, such as "Your final score is %1", and fill it with QString::arg. This matches how the other messages are being reworded, like "Level %1" and the layout-error text in SolitaireGame. The language files will need the new keys with the placeholder. The old keys stop being looked up, so their entries probably need removing or renaming so nothing goes stale.

The player name comes straight from form.Prefs().GetString("CurrentPlayer1") in two places: the hall record in GameOver and ctx.playerName in RunHallWindow. The stored default is the literal "Player1". I don't want to rewrite the preference itself. Only the stored value "Player1" should change on display. A name the player typed must stay exactly as typed, even if it happens to match some translation.

So I'll add a small helper in the anonymous namespace, CurrentPlayer(services). It reads the preference. If the value equals "Player1", it returns services.Tr(TrKey("Player1")). Otherwise it returns the stored name unchanged. I use TrKey here, which needs core/TextKey.h, because "Player1" is a lookup key and not an English sentence. Both call sites will use the helper, so the hall record and the window agree.

One edge case: a score saved under the translated default is stored as that text. If the player later switches language, the old entry keeps the old word. That seems acceptable for a record, but it is worth knowing. For tests, I want to check that in French the game-over text contains the score with the words in translated order. I also want to check that with the default preference the hall window's name field shows the translated default, and that with a custom name it shows that name unchanged. The on-screen language run can photograph the game-over form as well.